In OutputCalc, SetLed1 and SetLed2 are near-identical copies that differ only in the stored flag and the lamp number. Any fix to one has to be made twice. Both should share a single implementation and keep exactly the same behaviour, so that later changes touch only one place.

Right now SetLed1 and SetLed2 each compare the requested state with their own member, m_led1On or m_led2On, and return early if it has not changed. Otherwise they store the new value and, only when m_lamps is set, call m_lamps->setLed with output 1 or 2. Since the two bodies are the same, I will move the logic into a private helper, switchLamp, which takes the output number and a reference to the state flag. That keeps both flags as separate members. An alternative would be an array of LED states indexed by output, but that would mean renaming members used elsewhere in the class, and those uses would need checking first. The reference parameter is the smaller change.

The header needs the private declaration next to traceLed. Behaviour must not change. A test should check three things for both LEDs: a repeated call with the same state does not reach setLed, a changed state calls setLed with the correct output number, and nothing breaks when m_lamps is null while the flag still updates.